When a deep scan finds a product's files wrong, quick scans should keep treating those files as broken even after the program restarts. Today that finding is lost on restart, so damaged content can look fine again until someone runs another deep scan.

Today product.wrongContent lives only in memory. A deep scan in scanProductFiles fills it, and DownloadJob::reportEndedFiles erases a path once the server writes that file again. A quick scan after a restart starts with an empty set, so it cannot see what was found before. I want a small store in the data folder, "wrongContent.json", next to "lastKnownState.json". The ProductManager owns a WrongContentMemory built on that file. I do not fold this into lastKnownState, because that file is written only at exit and only when catalogueLoaded is set. A crash would then lose the findings, and I want them saved whenever they change.

addProduct recalls the set by product id after it restores the install state. Every scan end remembers the product, so a clean scan clears the entry. A download only rewrites the store when erase actually removed something, which avoids needless writes. Tests should pin down the on-disk keys, which are string ids mapping to arrays of paths. They should also check that the data survives a new manager, and that a redownload or a clean scan empties the entry.